The main-screen tests still build events and read the period wheels through the old calendar helpers: text timestamps for slot boundaries, plain strings for categories, and year-less month and week lookups. The model is moving to typed dates, slot edges and categories, so these tests must use the new forms. The week wheel should also match the real calendar. It should list every week that has a day in the current year, not a fixed 52, and open on the current year and the week running now. That way the picker stays correct in years with 53 weeks.

Right now the `record` helper in the fixture builds an `EventDraft` from `EventRecorder::boundaryStamp(from, today)` and `boundaryStamp(to, today)`. It puts the category in as a raw string and passes `today` to `recordEvent` as well as `cal::now()`. Another test inserts a record directly and asserts that `insertEvent` returns 0. The period-picker test hard-codes 52 rows in the week component and expects the period date to equal `cal::monthOfYear(0)`. The month test compares against `cal::monthOfYear(4)` with no year at all.

The model now describes a draft as a day plus two `SlotEdge` values and a `Category`. Because the draft carries its day, `recordEvent` no longer takes one separately. `insertEvent` no longer reports a status code, so the direct insert just calls it. The year-less calendar helpers quietly assumed the current year and a fixed 52 weeks. `monthOfYear` now needs the year spelled out, and the week list comes from `cal::weeksOfYear(year)`. I take the year from `cal::dateOf(cal::now()).year()` so the tests follow the clock the screen itself uses.

For the week count, I could hard-code 52 or 53, but that would make the test depend on which year it runs in. Deriving the expected count from `weeksOfYear(year).size()` ties it to the same rule the picker uses. That rule is every week with a day in the year, so a week that straddles New Year still counts. I also want the test to prove that the wheels open in the right place. The title of the selected year row should be the year number. The title of the selected week row should be `cal::weekName(cal::mondayOf(today))`, which names the week by its Monday. The old check that the period date equals January's month start seems to have depended on the old default. Checking that Done leaves `periodDate()` equal to `before` already covers the intent, so I drop the January check.

One edge case is a run that crosses midnight on New Year's Eve, since `cal::now()` is read more than once. I accept that risk rather than freezing the clock here. Years with 53 weeks are the case the old hard-coded 52 would get wrong.

The transfer tests, the period-hosting tests and the calendar tests move to the same draft shape and date-based week helpers, so the fixtures should agree. The picker test still has to show four things: the row count matches the year's weeks, the year and week wheels sit on today, Done without moving keeps the period date and title, and exactly one Week choice is emitted.